The manage window can only tell the user that the phone waits for debugging to be allowed. It cannot say that adb is missing, that the server is down, that the phone asks again, that it stays offline, or that permissions are lacking. Each of these should show its own hint on the page, the same trouble the float window reports, so the user knows what to fix.

Today the WM_PHONE_AUTH_STATE handler in the manage dialog treats wParam as a yes/no. Any non-zero value shows ShowUsbHint('unauthorized') and zero clears it. OnPageLoaded does the same with IsWaitingForAuthorization. The monitor is moving to a richer phone_trouble::Trouble value, carried in wParam with 1 still meaning unauthorized. So the dialog should map wParam through phone_trouble::FromValue and Key, not test it for truth. The same Key should drive the hint on page load, using monitor->Trouble(). Reusing one mapping keeps the page, the float balloon and the generated usbHints data in step.

In this test file, the table-driven case for this message needs a row for each value. Those are 2 no-adb, 3 no-server, 4 unauthorized-again, 5 offline and 6 no-permissions, alongside the existing 1 and 0. An unknown value such as 7 should give the empty hint, not a stray key, and that is worth pinning down. Whether FromValue really maps unknown values to None still needs a check in the phone_trouble code.